A pop-up menu shown in a native window runs its own modal loop. Today nothing can dismiss it from the application side, so a host that tears its window down while a menu is up leaves that menu's loop running. The user interface should also be able to open a document in the desktop's handler, or a web address in the browser. Both features belong on the common user-interface API so that hosts and plug-ins can call them.

Today WindowInterface, which is the user interface of one native window, forwards things like doubleClickTime and clock to its window system. It has no record of which popup menus are open. WindowPopupMenu::show calls trackPopupMenu inside runModal and waits for it, and nothing can end that wait early. I'll have WindowInterface keep a vector of the menus currently shown. Each menu adds itself through menuOpened before the modal loop and removes itself through menuClosed when the loop returns. closePopupMenus then walks that list innermost first and cancels each menu, which asks the window system to end its track.

I don't want to delete the menus or drop them from the list at that moment. A cancelled menu has to stay registered until its show returns, and it must ignore whatever answer it gets back. The menu might also be destroyed while its loop is still running, so show needs an alive flag. Its destructor has to unregister the menu, and erasing by pointer keeps that straightforward. openDocument and openWebAddress just forward to the system, overriding the base class defaults that return false.

A test on the headless system should run whileNextMenuShown, call closePopupMenus from inside it, and check that no chosen event fires even with a scripted answer. It should also check that menusCancelled goes up exactly once.